The install driver's exit code is ambiguous. Init codes and job result codes overlap in number, and the usage error's 2 may collide with one of them. So a script cannot tell "nothing to do" from "record left differing from the files", or "unusable target" from "record could not be saved". Each exit code should have exactly one meaning, while the printed output stays as it is.

Today `main` returns 2 on bad arguments, the init code when the package is not ready, and `ctx.result` verbatim after the job. The init enum (`iiNothingToDo`, `iiUnusableTarget`, …) and the job enum (`irRecordLeft`, `irRecordUnsaved`, …) are separate numberings that overlap. A caller only sees the process status, so distinct outcomes look alike. I don't want to renumber either enum. Other code and the printed "job … result N" line rely on those values; a test checks "result 11" for an unsaved record. So the mapping belongs at the driver's exit only. I'll put it in a small shared header next to the driver, `driver_codes.h`. It gives a usage constant and a function that moves job results into their own range. Init codes probably keep their values, since a test can then expect `iiNothingToDo` directly. I'll also pass the kept-file count so the mapping can take into account whether files were named as left. The header comment should say which code each path exits with.

The tests that compare the driver's status against `irRecordUnsaved` or `irRecordLeft` must go through the same mapping, and they need the header's include. A new test should run the driver through each outcome and pin both the expected code and its uniqueness. Those outcomes are: a fresh install (0), the same version again, a relative `--pgm`, a store whose `.zvk` place is a file, and an unknown option. The test should assert that no two outcomes share a code.